The record window builds one row for every entry in the server's reply, both for the lottery-record list and for the station's wins list. When a reply is very long, the window builds an enormous number of rows. That makes it slow to open and heavy on memory. Each list should instead show only its first rows, up to the limit the other long lists in the app already use. Under each list there should be a note saying how many entries were left out, so the user knows the list is incomplete rather than being misled.

Right now `showRecords` and `showStationRecords` loop over every element of `reply.items`. For each one they build a row from its XML builder (`WndViewRecord.xml` or `WndViewLottery.xml`), fill it in, and add it to `m_records` or `m_wins`, deleting the row if the add fails. Nothing bounds that loop, so the row count follows whatever the server sends. The other long lists (pay log, pay offers, the gift panel, room managers) are getting the same treatment through a shared `controls/ShownRows.h` header. I'll use its `kMaxRows`, `leftOut` and `leftOutRow` rather than invent a local limit, so every window cuts off at the same place and words the notice the same way.

In each loop I'll keep a `shown` counter and break once it reaches `shownrows::kMaxRows`. The counter goes up before `makeRow`, so a row that fails to build still uses up a slot. That matches how the pay-log loop counts entries rather than rows. The left-out count must come from `reply.items.size()`, not from the number of rows actually added. After each loop I call a small helper, `addLeftOutRow`, which gets `leftOutRow(leftOut(total), height)` and hands it the right row height for that list. It adds the notice and deletes it if the list is missing or refuses it, the same ownership rule the record rows follow. I'm assuming `leftOutRow` returns null when nothing was left out, so short replies gain no extra row; that still needs a check against the header.

The total line in `showRecords` still sums every item through `records::TotalPrice(reply.items)`. That is intended, because the total describes the whole reply and not just the visible rows. The early return in `showStationRecords` stays as it is. A test should feed each list a reply with more than `kMaxRows` items and check three things: exactly `kMaxRows` rows plus one notice showing the right left-out count, the total still covering every item, and no notice when the reply fits.